The slow-table page tests that edit, delete or open a row dialog during a walk assume the walk is still going after its first row. Bindings now walk tables in bulk by default, so the short Port Trunk Table can come back, every row and its end, in a single reply. The walk is then already over when the test expects it to be busy, and the test fails or no longer checks anything mid-walk. These tests should again reliably catch the page while a walk is under way, as it would be for a long table.

Each of the three tests builds the page on the slow simulator's port and calls RefreshClick. It then waits until the list holds at least one row and asserts that binding->IsBusy() is still true before acting. That held while a walk fetched one row per GET-NEXT. Now a binding walks in bulk, and the session learns from the suite's first walk of the agent that the agent answers GET-BULK. After that, a walk probably asks for many rows in its first GET-BULK. The Port Trunk Table is short, so one reply may carry all of it and the end of the walk, and IsBusy is false by the time the first row shows. Whether this happens depends on test order, which makes it worse.

I could turn bulk off for these tests with bulkRows = 0, or give the simulator a longer table. Turning bulk off would hide the default path the page really takes. A longer table only moves the threshold, because the reply size is decided elsewhere. Setting bulkRows = 1 keeps the walk going in bulk but brings one row per GET-BULK, which is how a long table behaves after its first reply. It also behaves the same whether or not the session has learned bulk yet, since the unprobed first walk is one row per GET-NEXT anyway.

I will put this in a small fixture helper, UnderWayAfterTheFirstRow, with a comment explaining why. Each test calls it after MakePage, when the binding exists, and before RefreshClick. The existing IsBusy assertions then pin down that the edit, delete and dialog paths are really exercised mid-walk, in any test order.